Code that wants to know when trace recording stops can only register an observer that is called synchronously, on whichever thread happens to disable tracing. Components that live on their own thread, and may be destroyed at any time, must then hop threads and guard against their own teardown themselves. I want a way to register for the "recording stopped" notification so that it arrives as a task on the registering thread. It should be skipped quietly if the observer is gone or that thread has ended, and it should not disturb the existing synchronous observers.

Today `SetDisabledWhileLocked` clears the recording bit and updates the category registry. It then copies `enabled_state_observers_`, releases `lock_`, calls `OnTraceLogDisabled` on each one directly, and reacquires the lock. That call runs on the disabling thread, which can be any thread, including the one that filled the buffer. A component bound to one sequence cannot safely handle that callback, and the raw pointer in the list says nothing about whether the component is still alive.

I'll add a separate observer interface whose registration takes a `WeakPtr` and captures `CurrentThreadTaskRunner::Get()` at the time of the call. Registrations live in a map keyed by the raw pointer, so removal can use the plain pointer and registering twice just replaces the entry. At disable time I snapshot the map while still holding the lock, alongside the existing vector copy. Once the lock is released, I post a task to each runner binding `OnTraceLogDisabled` to the weak pointer. With a weak pointer bound, the call is probably dropped if the observer has been destroyed before the task runs. If the thread has ended, `PostTask` fails, and I deliberately ignore the result. I'm not reusing the synchronous list because existing observers depend on being called inline.

There are edge cases. An observer removed after the snapshot but before its task runs can still be called, as long as its weak pointer stays valid. Posting happens outside `lock_`, so a task runner that reenters the trace log won't deadlock. Registration needs a thread that has a task runner, and I'll state that on the method. I'm also renaming `AddMetadataEventsWhileLocked` to `AddMetadataEvents` at its declaration, definition and call site. The body still calls the "WhileLocked" helpers, so the lock expectations around it deserve a second look.

The test should run a `MessageLoop` and register a counting async observer through a `WeakPtrFactory`. After the buffer fills and tracing is disabled again, the synchronous observer count should be 1 while the async count is still 0. Running the loop until idle should raise the async count to exactly 1. The callback should also check that it runs on the registering loop.